The whole-game test drives every plan through the real window and the replay session. It checks the labels, the message boxes and the controls that refuse a command. It never checks what the window tells a screen reader about each day. The day announcement is now held back until the window regains focus after a message box, so it can lag or go missing without any test noticing. After every command the test should confirm that a turn announces exactly that day's report, and that any other command announces nothing new.

Today the whole-game test reads the window's controls before each command and runs the command through the session. It then compares the printed texts and message boxes with what the window showed. The day announcement widget is not looked at. It has become stateful: Announce keeps the text waiting while the window is inactive, sends it on WindowActivate or when a give-up timer fires, and exposes Waiting(). So what the player will hear is either the pending text or, if nothing is pending, the accessibleName already set.

I add a small helper, Told, that returns Waiting() when it is non-empty and accessibleName otherwise. This differs from how the form tests read the announcement, which join accessibleName and Waiting(). Asserting on accessibleName alone would be flaky, because right after a box closes the window may not yet be active and the text still sits in waiting. Waiting for activation in the test would tie it to desktop focus timing. Before each command I also record the session's state and the current Told value.

After the command I pick what should be told. If turnRan, it is speech::DayReport(before, after) converted through FromGame. Otherwise it is the earlier Told value, unchanged. A mismatch fails with both strings quoted through the usual Failure helper, so the plan line is named. Refused commands and activity changes fall under "tells nothing new." A turn that ends the game still goes through DayReport, and if that report comes back empty, Announce says nothing and the earlier text remains. That case probably needs a look to be sure the comparison still holds there.